Several source files have lines that run past the project's column limit (probably 100) or are wrapped in a way the formatter would not produce. Here, the screen-size check and the warning for an ignored VEXORA_SCREEN value overflow. Bring the code in line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

In this file, parseScreen splits the text at 'x' and '@' and reads width, height and scale with readNumber, all inside one condition. That condition runs past the limit on its first physical line. The LinuxScreen constructor prints a warning when VEXORA_SCREEN is set but does not parse, and that printLine call overflows too. Neither changes what the code does. The other files getting the same treatment suggest a formatter pass over the whole tree, so I follow its wrapping: one readNumber test per line, and the string concatenation moved onto its own continuation line. I don't hand-wrap to my own taste.

The warning text has to stay byte-for-byte the same, including "<width>x<height>@<scale>: ". The order and short-circuiting of the three readNumber calls must also stay as they are. Existing tests of screen parsing should pass untouched. The real guard is a format check in CI, which probably still needs a look to confirm it runs and uses the same column limit.